The Teach-Data view and its commands do not follow the project's settings. The view can be opened from the menu even when the project does not decide on quality, so it shows data that means nothing. The Teach-Data commands (tolerances, part type properties, evaluation and the like) are not handled at all. Separately, starting the companion viewer leaves our own device connection open, so both programs can compete for the device. The view should only be available when quality is used, its commands should work, and the viewer should start with the device free.

Today `OnCommand` maps a view command to a `ViewKind` and calls `ShowView` right away, after possibly closing the communication manager. It never asks `ViewCommandState`, so the menu's enabled state and what a click actually does can differ. `ViewCommandState` only asks `m_services.views.bCanCreateView(kind)`, and that has no idea whether the project decides on quality. I am adding a TeachData case: when a session exists, the command is enabled only if `ProjectProperties().useQuality == 1`. With no session I leave the state as it is. `OnCommand` already returns early when there is no project, so that case should be rare. In `OnCommand` I return without showing when the state is disabled. This way keyboard accelerators and stale menus obey the same rule as the update pass. I keep the communication-manager close before that check, which matches the current order.

The Teach-Data commands get their own handler, `bOnTeachDataCommand`, and a matching `TeachDataCommandState`, defined in a separate source file. They sit in the chains next to the device, wizard and part handlers and before the contour-edit fallback, so these IDs are claimed before the generic handling. I still need to check that none of the new IDs overlaps an ID that an earlier handler already claims.

In `StartCompanionViewer` I disconnect first if `m_session->bIsOnline()`, then call `RefreshViews` so that the views stop showing the device as online. This dereferences `m_session` without a null check. I assume callers only get here with a session, but I should confirm that. Tests should pin down three things. The TeachData command is disabled when `useQuality` is not 1, and `OnCommand` then shows no view. The new command IDs route to the Teach-Data handler. Starting the viewer while online leaves the session offline.